The PostgreSQL executor tests do not run the hostile-value cases. Values containing quotes, backslashes and similar characters should be copied through the executor into SQLite and into PostgreSQL, with both a standards-conforming session and one that reads backslashes as escapes. That would catch value-escaping bugs on PostgreSQL routes.

Right now this test file includes ExecutorScenarios.h and instantiates ExecutorScenario over routes such as SqliteToPostgres and PostgresToPostgres. It never instantiates the hostile-value suite, so none of the awkward values are checked against a PostgreSQL destination. The HostileValue suite, kHostileCases, HostileParams, HostileParamName and the Destination values already exist or are being set up in HostileValueScenarios.h. Here I only need to include that header and add one more INSTANTIATE_TEST_SUITE_P for the "Cases" prefix.

The destination list is Sqlite, PgConforming and PgBackslashes. The two PostgreSQL modes matter because whether a backslash inside a literal is an escape depends on the session setting. A value that survives one mode can break in the other. I still need to check that HostileParams takes a brace-initialised destination list and that HostileParamName gives unique names for each case and destination pair. Otherwise gtest rejects duplicate test names.